The HTTP server accepts any number of connections. Nothing says how many it serves at once, so a burst of clients or a flood of idle sockets can use up file descriptors that pages also need for files and databases. The idle timeout is fixed at thirty seconds and cannot be tuned. Operators want to set both the connection cap and the timeout in host options. Connections just past the cap should get a clear "busy, retry" reply rather than silence. A flood beyond that should be turned away at the listener so it costs little.

Today the daemon starts with MHD_OPTION_CONNECTION_TIMEOUT taken from the hard-coded kIdleTimeout of thirty seconds. RestoreIdleTimeout puts that same constant back once a body's own timeout no longer applies. No connection limit is passed, so the library takes whatever the accept queue and the process descriptor limit allow. When descriptors run out, page code opening a file fails somewhere unrelated. I want two new ServerSettings fields, connection_timeout (default 30s) and max_connections (default 1024). The host fills them from its options and lists both as restart-only changes.

I use two limits rather than one. If I only passed max_connections as MHD_OPTION_CONNECTION_LIMIT, a client over the cap would see its socket closed with no explanation. So I let a slack of max(16, max_connections / 8) extra connections through the library's limit. Those extra ones get answered 503 with "Connection: close" and "Retry-After: 1". Anything past max_connections plus the slack the listener refuses outright, so a flood costs at most that many descriptors. Counting happens in an MHD_OPTION_NOTIFY_CONNECTION callback. On STARTED it calls AdmitConnection, which does a fetch_add on an atomic counter and admits only when the prior value is below max_connections. Every other notification calls DropConnection. The counter covers all open connections, over the cap or not, so the 503 ones still hold their place until they close. It has to be atomic because io_threads runs several polling threads.

The over-cap verdict has to reach the request handler. The notify callback gets a socket_context pointer, so I mark a refused connection by pointing it at a file-local char, over_cap_mark. Handle reads MHD_CONNECTION_INFO_SOCKET_CONTEXT when it first sees headers and compares the pointer. If it matches, it queues the 503 before recording protocol or client address and before any body is read. The existing comment there already says that early path must not wait for a body it refuses. The cost is one info lookup per request, and the connection closes after that reply anyway.

Descriptors are the other half. A cap of 1024 plus slack is useless if the soft RLIMIT_NOFILE is lower. Before starting the daemon I raise the soft limit to the hard connection limit plus 256 for page files and databases, never beyond rlim_max. I only raise it, never lower it. If getrlimit or setrlimit fails I carry on quietly. The cap still applies, and the worst case is the same as today.

While in Send I also drop the version from the Server header, leaving just "Mirelda", so the reply does not advertise a release. RestoreIdleTimeout switches to settings_.connection_timeout so a body-timed request returns to the configured value rather than the old constant. kIdleTimeout goes away entirely.

Tests should set a small max_connections and open exactly that many idle keep-alive connections. One more should get a 503 carrying both headers and then be closed. Opening past the slack should be refused at connect or closed with no reply. Closing an admitted connection must free its slot, so a later client is served normally, which checks that DropConnection runs for every close. A short connection_timeout should close an idle keep-alive connection after that long. It should also still apply after a request whose body had its own timeout.